When the app launches it goes straight to the main window and never checks whether a newer version exists. The menu offers only shortcuts, with no About entry, no way to check for updates on demand, and no link to the support centre. The launch should run a weekly update check and show an update window when a newer version is available. The root window should follow when that window closes, or appear at once if nothing newer is found. The menu should offer About, Check for Updates and Support Center. Tests should be able to point the check at their own version list.

Today the delegate's applicationDidFinishLaunching observes "appWillTerminate", starts the media notifier and shows the root window. Its only menu work is addMenuShortcuts, which attaches key shortcuts to the window and keeps nothing. runRootWindow and terminate are plain member functions. There is nowhere to hook an update check, and the menu has no actions beyond its shortcuts, so About, checking for updates and the support centre all need somewhere to live.

I want launch to branch. If the weekly check finds a newer version, the delegate shows an update window and emits updateWindowShown. Otherwise it shows the root window as it does now. The update window has to hand control back when it closes. The simplest way is to make runRootWindow a public slot the window can connect to, so I move it, terminate and three new actions (aboutAction, CheckUpAction, supportCenterAction) under public slots and let the menu wire straight to them. addMenuShortcuts becomes addMenu. It returns a MainMenu, which I hold in a QPointer so rootMenu() stays null-safe once the window that owns the menu is gone. I considered letting the update window own the root window, but the delegate already owns the quit road and the root window's life, so keeping the sequencing here is cleaner. The update window controller lives in a unique_ptr built lazily through checkUpdateWindow(), since the menu's Check for Updates action can ask for it long after launch, or never.

The addresses of the version list come from UpdateAddresses. The default points at the installed list, and setUpdateAddresses lets a test substitute its own before launch. This matters because otherwise the check would reach out to the real list. Edge cases: runRootWindow must still do nothing when a root window already shows, because the update window's close and a menu action could both ask for one. A manual check while the update window is already open should reuse the same controller, not stack a second. The root window's import button placement also moves into a resize handler, mapped from the window into the bar, so it sits at the bar's right end whatever the window's size.

Tests should cover several paths. With addresses reporting a newer version, launch emits updateWindowShown and not rootWindowShown, and closing that window then emits rootWindowShown once. With nothing newer, launch goes straight to the root window. rootMenu() should return the menu for the current root window, and its actions should reach the three slots.